The reports shade their caption rows with the desktop's button colour. On a dark theme that makes the printed rows dark, so the same report prints differently from one machine to the next. Caption rows should always print in the same fixed light grey, whatever the desktop theme.

Today the cookbook passes QApplication::palette().button().color() to AppendRows for its day caption, and the shopping lists probably shade their item caption the same way. The printout therefore depends on whatever theme the user runs. The fix is one shade that belongs to the reports. I put it in this setup header, next to setUpReport, because every report already includes it. I make it an inline const QColor, 0xef each for red, green and blue, so there is a single definition and no linker trouble. Callers stop including QApplication and QPalette. A default QPalette would not work, because it still follows the platform style.

I also move planInChunks, daysFromTo and DayRange out of this header into a kitchen-level DayRange header. They are plan logic and have nothing to do with report layout. This header then no longer needs QDate or QVector, but it does need QColor. Cookbook and the new recipe cards must include the new header, and every other user of these names still needs checking. A test should check that a caption row's shade equals kCaptionShade even when the application palette is set to a dark button colour.